A style fit cannot be abandoned once it starts. A background fit that runs ahead of need holds the workshop lock until it finishes and blocks a caller who needs a fit right now. It should give way as soon as someone else wants the lock. Em heights already measured in full should stay cached so the work isn't lost.

Today `Draw` hands the glyph batch a callback that records each glyph's ink box and CJK flag, and it already exposes an `enough` flag so the batch can cut drawing short. Nothing asks the request whether to give up, so a fit always runs to the end. The request is gaining an optional `stop` predicate. I poll it from the batch callback, since that is where drawing progresses. When it returns true I set both `stopped` and `enough`. Setting `enough` reuses the existing early-out, so the batch winds down at the end of the run under way rather than dropping work mid-run. After `Wait` I throw `FitStopped`. I don't return an empty `measured` with `gaveUp` set, because callers would read that as a real "cut too much" verdict and make a wrong choice.

The throw comes before `gaveUp` is assigned and before anything is stored. A partly drawn em height therefore never reaches the cache, and only fully measured heights survive. The `stop` check has to come before the `if (!glyph)` return so missing glyphs still poll it. A test should stop a fit partway through the second em height tried. It should then check three things: the throw happens, drawing stays within one run past the stop point, and exactly one cache entry remains. Finally, asking again should draw only the rest and choose the same em height, alignment and cut characters as an uninterrupted fit.